When a shutdown list is handed over from outside while the program is already running, an exact time of day that has passed by then is treated as still pending for today, so the action fires at once. A list handed over at 09:00 for 08:30 should mean 08:30 tomorrow. Lists composed in the window should keep following the program's start.

Today the exact-time condition decides "today or tomorrow" against StartTimeOfDay, which the scheduler's clock adapter takes straight from m_startTimeOfDay, the time of day the program started. For a list composed in the window that is right. For a request arriving over D-Bus through TControlService::Schedule it is wrong. If the program started at 07:00 and a request at 09:00 asks for 08:30, then 08:30 is still after the start, so it counts as today, is already past, and fires on the first tick. The fix is to let the task list carry its own reference time of day. Schedule sets it to the fraction of Now at the moment of the request. The adapter's StartTimeOfDay prefers that value and falls back to the program start. I keep the value on the list, not the scheduler, so TTaskListModel::Clear can reset it. After a clear, a freshly composed list behaves as before.

The test should pin down three things. With a reference set, the computed RunTime is floor(now) + 1 + 08:30. Three ticks pass without firing. After Clear, TimeOfDayReference is empty, and the same 08:30 row fires immediately again.